The tool's help never says where the filter module is looked for. We also want a man page built from the same text as the help, not a hand-kept copy. Today that text is glued to help-only formatting, so the two would drift apart.

Today TOOL_HELP_TITLE carries "deepglass - …", a blank line and "Usage:". TOOL_HELP_NOTES joins the filter description and the "Exit status:" paragraph in one string with the help's spacing built in. FindCommand is local to the help code, and the per-command usage line is put together inline in HelpText. A man page needs these as separate pieces: the summary for NAME, the description, the exit status and each command's synopsis. So I split the strings into plain TOOL_SUMMARY, TOOL_DESCRIPTION and TOOL_EXIT_STATUS, and let HelpText add the headings and spacing itself. I also expose FindCommand and a UsageLine helper. UsageLine falls back to the synopsis when a command has no operands.

The module paragraph is built from MODULE_ENVIRONMENT_VARIABLE, MODULE_FILE_NAME and INSTALLED_MODULE_FOLDER, so it follows the real lookup rather than repeating the names by hand. Tests should pin down three things. First, the tool help still shows the same description and exit-status wording, with the module paragraph between them. Second, "deepglass apply" help keeps its usage line. Third, UsageLine returns the synopsis for a command whose operands are null. Any other user of the old constants still needs checking.